Saving or exporting the result outside the series stage can pick up a stale or missing chain result. This happens when no post-processing chain has run yet for the current image size. Saving should always give the processed result at the current size, and running the chain first if needed.

Today `CMainWindowDocumentHost::resultSource()` just takes `currentImage()` and marks `blend` when the series stage is shown. Outside the series stage, that result is the chain's output only once a chain has been shown; otherwise it is the merged image. If no chain has run, or `CPostProcessing::buffer()` holds a result of another size (say the series image was replaced), the save or export gets the wrong image. I want the main window to make sure a current-size result exists before the source is read. The host then just calls that first.

The new method returns early in the series stage, or when `seriesImage` gives no image. It also returns when there is a current chain and a buffer whose `bufferSize()` equals the series width and height. Otherwise it takes `m_pCurrentPostProcessing`, falling back to `defaultPostProcessing()`, and gives up if both are null. It sets `refreshRequested` and runs `updatePostProcessing(chain, nullptr)` with no preset group box. I keep this in the window, not in the host, because the window owns the chain state.

A test should pin down three things. Saving with no chain run gives the default chain's output. A buffer of a different size triggers a rerun. A buffer of the current size with a current chain is not recomputed.